Checking a badly damaged Squish base uses far more memory than it needs to. While the findings are turned into base problems, each finding is held twice: once in the check report and once as a copied problem. The walked message and free chains are also kept alive the whole time. A base with a finding for each of a million frames should not pay for all of this twice.

At present SquishBase::Check holds the SquishCheckReport as const. It loops over report.findings and calls AddProblem with each finding's location and text, and those strings are probably copied. Until the loop ends, the report's messageChain and freeChain vectors stay allocated beside every finding and every new problem. Peak memory therefore grows to roughly twice the findings plus both chains. Elsewhere the checker is being cut down to use memory in proportion to the base, so this step in the caller should shrink as well.

I'll make the report non-const. I'll drop messageChain and freeChain by assigning empty vectors, which empties them but keeps their storage allocated. Then I'll reserve room in problems and move each finding's location and text straight into problems.push_back. Going around AddProblem means I need to check that push_back of a {location, text} pair builds the same problem entry that AddProblem would. The behaviour a test should pin down is the existing contract: the same problems, in the same order, as before.